The authentication handshake only reports whether the first line was accepted and what reply to send. Callers cannot learn which request id the client used, so later handling (logging, correlating follow-up messages or errors) cannot refer to it. The outcome should expose that id.

Authenticate parses the client's first line, checks that the request has an id, matches the expected id, carries exactly one string parameter, and that SameToken accepts it. It then returns an Authentication holding a success flag and the serialized reply: a true result on success, or an ErrorAnswer with kNotAuthenticated and "not authenticated" otherwise. The id it has already extracted is thrown away once the reply line is built. I could have callers re-parse the reply to recover the id, but that repeats work and ties them to the wire format. It is simpler to add a third field to Authentication and fill it with id on both return paths.

The Authentication struct needs that new member, and any brace-initialisation or construction of it elsewhere probably needs checking. On failure, id may be whatever the request held, or empty if it was missing or unparsable. That should match what ErrorAnswer echoes back. Tests should check that the returned id equals the request id on success and on a bad token. They should also cover a request without an id.